The frame tests against the simulated target are hard to read and do not follow the naming used in the other test files. Every command is a bare number: 0, 2, 3, 5 and 7 are passed to FRAME_Exchange and FRAME_Command, checked in the request log and compared against the reply's command byte, so a reader has to work out which is identify, program, make valid, get CRC and start app. The port constants also use a k-prefix style that the rest of the test suite is dropping. The tests should name their commands and constants consistently, with no change to what they check.

Today the fixture wires the updater to the simulator with two constants, kUpdaterPort at 11 and kSimPort at 12. They are used in SetUpTestSuite, in Start when the simulator opens its port path, and in the standalone test, which builds a "--port COM" argument from the simulator's port. The tests then drive the link with literal command bytes. FRAME_Exchange is called with 0 for identify. FRAME_Command gets 2 for program blocks, 3 for make valid, 5 for get CRC and 7 for start app. The round-trip test also checks that log[1].command is 2 and that buffer[6] of the CRC reply is 5.

What drives this is consistency. Across the test suite, the k-prefixed constants are being renamed to upper snake case, for example UPDATER_PORT, TARGET_PORT and SMALL_FIRMWARE in the dialog tests. The plain frame tests are also switching to named commands such as CMD_IDENTIFY. So kUpdaterPort becomes UPDATER_PORT and kSimPort becomes SIM_PORT, keeping 11 and 12. I can tell which command each number stands for from the context. The silent-target test expects two identify requests for a 0 exchange. The 236-byte block goes out with 2. The made_valid stat follows a 3. The CRC query is 5. The started_app stat follows a 7.

Here I use the simulator's own names, SIM_CMD_IDENTIFY, SIM_CMD_PROGRAM, SIM_CMD_MAKE_VALID, SIM_CMD_GET_CRC and SIM_CMD_START_APP, rather than pulling in the target's command header. This file already depends on the simulator's API, and the values must match what the simulator logs and counts. Before relying on them, I still need to confirm these names exist in the simulator header with the values 0, 2, 3, 5 and 7. I also need to confirm they compare cleanly. EXPECT_EQ against log[1].command and against buffer[6], which is a uint8_t, must not cause sign-compare warnings or mismatched types. If the names are an enum, the comparison should still resolve to the same integer.

The edge cases are the places where a literal is part of the protocol rather than a command. The first argument to FRAME_Command and FRAME_Exchange is a length: 0, 8 or 240. The read timeouts, 200, 50, 100 and 1000 ms, are also not commands. Those must stay as numbers, and I have to be careful not to swap the wrong argument. The wait for the standalone program's identify reply grows past the line limit once the name is in. I wrap it so the ++tries < 50 bound stays intact. SIM_CountRequests still takes 0 and 7 in a few places. Those are also commands and could get the same names, but I need to decide whether to touch them now or leave them as they are.

Nothing outside this file should need to change for these renames, since the constants live in an anonymous namespace. The simulator's command names have to be visible here, either through the simulator header this file already includes or through a new include. I'll check which.

No behaviour changes, so the test is the suite itself. Every FrameSim case should build and pass exactly as before, with the same counts, timings and flash contents. The assertion that the CRC reply echoes SIM_CMD_GET_CRC in byte 6 is the one that pins the simulator's numbering to the names. If a constant had the wrong value, that check and the request-log check on log[1].command would fail first.